The Storage DIF menu offers "L S", but only S (save) works today. Pressing L does nothing, so a DIF file written by this program or by another spreadsheet cannot be brought back into the sheet through the keys. L should lead to a DIF import. The user picks the file from the storage folder's DIF files, the same way Load offers files. The user then chooses rows or columns for the orientation and the file is loaded. A save followed by a load in the same orientation should give the cells back.

Right now storage_dif_menu asks for the letter and returns unless it is "S", and a comment says L will join later. Everything after that assumes a save. It edits a name on a blanked line, builds dif_file_name from the first 8 characters plus ".DIF", asks "Righe Colonne", stores dif_orientation and calls dif_save. The import itself already exists in the storage/dif_import header as dif_load. It is just not reachable from the menu.

I'll let both letters through and keep one path so the orientation prompt and the 8-character name are shared. Only the name step and the final call branch. For L, editing a name from blank isn't the right way to pick a file. The Load command already scrolls through the directory. So I'll set chooser_extension to ".DIF", prompt "Nome del file (--\x10 scorre dir)" and reuse ask_chosen_name rather than writing a second chooser. I still need to check that ask_chosen_name leaves the chosen name in work_text, because dif_file_name is built from work_text. A wrong orientation key should still exit before anything is loaded, and Escape at either prompt should abandon the command.

The test drives "/S#L" with a file in TAVOLK. It checks the chooser prompt, then right arrow and Enter picking OWN, the orientation prompt, and that "C" loads Totale and 12.5 into A1 and B1 with the prompt line cleared. It also does a save in rows from A1 followed by a load back. That checks that a formula comes back as its value (25), that a cell emptied before the reload gets refilled, and that B2 ends up as an empty label. Finally, an abandoned load and a wrong orientation key must leave the sheet and the prompt line untouched.